The hub is getting an Ember+ provider face, and the benchmark and tests need an Ember+ consumer that talks to it over loopback TCP. The text-protocol test client already opens its own socket, optionally shrinks the receive buffer or binds to a chosen loopback source address, sends everything it is given, and reads with a deadline. A second client would need all of that again. Copying it would mean two sets of raw socket code that can quietly drift apart. The connection behaviour should live in one place that both clients use, and the text client should keep working exactly as it does today.

Today TextClient does its own socket work. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF when receiveBuffer is positive, binds to the `from` address when one is given, and connects to INADDR_LOOPBACK on the port. It records whether the connect succeeded in m_connected. Send loops over ::send with MSG_NOSIGNAL until every byte is out and returns false on any non-positive result. Pump computes the milliseconds left before the deadline and polls. It then does one recv into a 64 KiB stack buffer and hands those bytes to the CTextBlockReader. None of this is specific to the text protocol except that last step of feeding the reader and taking the blocks.

The need comes from the Ember+ face. The benchmark now builds a CEmberConsumer on the Ember+ port, checks Connected(), and waits on it with deadlines, as the text client does. That consumer needs the same loopback connect, the same full send loop, and the same one-read-per-deadline receive. If I write that a second time, a fix in one copy gets missed in the other, for example a change to how an expired deadline or a closed descriptor is handled. So I am moving the transport into a CLoopbackClient that lives in its own header, loopbackclient.h. TextClient keeps a CLoopbackClient as m_socket and forwards Connected, Close and Send to it. Pump keeps only the protocol step: it asks m_socket.Receive(deadline) for bytes, returns false when nothing comes back, and otherwise feeds *bytes to m_reader and takes each block.

I could have made TextClient a base class and had the consumer inherit from it, but TextClient carries the text view, the block reader and WaitFor logic that mean nothing to Ember+. Composition gives the consumer only the transport. Because the socket is now a member, TextClient no longer needs its own destructor or deleted copy operations. The owner of the descriptor should close it and refuse copying itself, so CLoopbackClient has to delete its copy operations and close the socket in its destructor. With a non-copyable member, TextClient then stays non-copyable without saying so. The POSIX socket headers belong with the new class, so this file only needs loopbackclient.h.

The edge cases must survive the move unchanged. Receive has to return nothing in every case where Pump used to return false. That means the descriptor is already closed, no time is left, poll times out or fails, or recv returns zero or less, since zero is how a closing hub shows up and Pump's callers treat false as "deadline or hub closed". The constructor arguments keep their meaning. A receiveBuffer of zero means leave the system default. A null `from` means let the system pick the source address, which matters for the tests that rely on 127.0.0.2 looking like another machine to the address-owned locks. Close must stay idempotent, because callers may close explicitly and the destructor runs afterwards.

Other code has to line up with this. CEmberConsumer should be built on the same class rather than its own socket calls, and the build has to see the new header wherever the test helpers compile. I also need to check that nothing else reached into TextClient's m_fd, and that this file still gets std::vector for the block list through its includes.

Tests should pin down behaviour that callers rely on. A TextClient against a closed port reports not connected. Send with a large payload delivers all of it, and the small-receive-buffer case still makes the hub hold back. A client bound to 127.0.0.2 still shows up to the hub as a different machine. Pump returns false at the deadline and when the hub hangs up. The existing text-client tests passing unchanged is the main check.